The main window builds the Make page (message box, folder browser, link and command buttons) eagerly at startup, which slows the first showing of the window. The Make page should be made only when first shown, as the Style page already is. Nothing written to its message box before then may be lost. Warnings should still reach the status bar.

Today TWindowPrompts gets its message box and folder browser in Attach, which SetupForm calls right after building the Make page's widgets. AppendMessageLine returns early when MessageBox is null. If I defer the Make page, every line written during startup would therefore be dropped, and so would the status-bar warning, since it sits after that early return. So the prompts object must work without a box. While MessageBox is null I keep the lines in a QStringList, and a separate AttachMakePage hands over the box and browser once the page is built. That call replays the kept lines through a shared WriteLine helper. Attach itself forwards to AttachMakePage, so both paths behave the same.

The status-bar warning moves below the box check and fires when there is no box or the box is hidden. ClearMessageLines has to empty the kept list as well as the box. A test should write lines before the Make page exists and check three things: the warning shows in the status bar, the lines appear in order once the tab is shown, and the buttons and menus are set up.